Exporting a query to CSV currently reads the whole result into memory before writing anything, so very large results are slow to start and can exhaust memory. The export should write rows as they arrive from the database. Two quoting gaps also need fixing. Fields containing a semicolon should be quoted, because spreadsheets in many locales split on semicolons. Text that becomes a formula after leading blanks should be shown as text, just as text starting directly with a formula character already is.

Today `writeCsv` takes a complete `db::DataSet` and a `QTextStream`, and produces the header and every row in one pass. That forces the caller to hold the whole result. The backends are gaining `queryBlocks`, which hands over one block at a time and always delivers the first block, even when it is empty, so the fields are known. A whole-dataset writer cannot use that. I'm replacing it with two pieces. `csvHeaderLine` builds the header from a field vector, and `csvRowLine` builds one row; each returns a `QString` ending in a line break. The caller writes the header from the first block's fields and then the rows of every block. Returning strings instead of writing to a stream leaves the destination to the caller, and the header no longer needs `QTextStream`.

I'm also adding the semicolon to the characters that force quoting. The formula rule becomes: the first character after blanks is =, +, - or @, or the text starts with a tab or carriage return. A lone "-" or "+" stays plain. Every caller of `writeCsv`, probably the CLI export command, needs a look and moves to the block reader.

Tests should pin down:
- a header line ending in a line break
- a field with a semicolon coming out quoted
- "  =1" getting the single-quote prefix while "-" does not
- an empty result still producing its header